On Wayland, a hidden window that is shown again comes back as a brand-new window. The compositor may then put it somewhere else instead of where it was. Also, after a dialog closes under weston, the keyboard does not return to the window that opened it, so the user has to click before typing. Hiding and showing should behave properly on Wayland, and focus should return after a dialog.

Right now `Cacher` hides the widget and then always destroys its native `QWindow`. This works around X11 window managers, mutter and others, that put a re-shown window back where its frame was, one title bar higher each time. Destroying the handle makes the next show create a new window, which the manager places at the position the program gives it. On Wayland the program cannot place windows; the compositor places them and puts the same window back where it was. Destroying the handle there throws that away and forces a fresh placement. So I keep the destroy only when `QGuiApplication::platformName()` is "xcb". I check the null handle in the same condition. I rewrite the comment to explain both cases, and weston keeps its mention for the X11 behaviour.

In `OuvrirDialogue` the window variable is currently scoped to the if-statement. I need it after `exec()` returns, so I hoist it out. I store the result, call `activateWindow()` on the caller's window, and return the result. Weston does not give keyboard focus back to the parent after a dialog closes, so the program has to ask for it. On managers that already do this, the call should be harmless. A test should check that a hidden window keeps its native handle on Wayland and loses it on xcb. It should also check that the caller's window is active after `exec()` returns.